The window layer's sources are formatted inconsistently. Some declarations and calls wrap at a much narrower width than the rest of the project. Others run past the project's line limit on a single line. Short `case` labels are sometimes kept on one line and sometimes split. This makes the code harder to scan and adds noise to future reviews. I want this file, and the related window, tray and default-procedure sources, brought in line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour must not change at all.

The CWnd implementation works; the problem is only its layout. The `Create` and both `CreateEx` overloads wrap their parameter lists early, well short of the width other code here already uses. Meanwhile, in `ModifyStyle` and `ModifyStyleEx`, the `if (swpFlags) ::SetWindowPos(...)` statement sits on one line that runs past the limit. The one-line wrappers `SendMessage`, `PostMessage` and `SetTimer` are spread over three lines each. `InvalidateRgn`, by contrast, is crammed onto one over-long line. The code probably reached this state because it was written by hand under different width assumptions and never reformatted as a whole.

My plan is to run the project's formatter over this file and its companions and accept the result, rather than hand-tune individual lines. Hand edits would fix what I notice today but would drift again the next time someone touches the file. A formatter pass gives a result that a check can reproduce. The same settings apply everywhere, so the header declaring CWnd has to be reformatted too. Otherwise its `Create`, `CreateEx` and `RedrawWindow` declarations would wrap differently from their definitions. The default window procedure, the tray header and the window-management source get the same treatment for the same reason.

What the formatter does is mechanical but worth knowing. Parameter lists are refilled up to the wider limit, and continuation lines stay aligned under the opening parenthesis. Statements that overflow are broken after the condition, so the `swpFlags` guard becomes a two-line `if` without braces. Short function bodies are collapsed onto their signature when they fit. That is why the three message and timer wrappers become single lines while `InvalidateRgn` is split open. In `WindowProc`, short `case` bodies such as `WM_SETCURSOR` and `WM_DRAWITEM` are pulled up onto the label. The multi-line `WM_CTLCOLOR*` return is refilled so `msg - WM_CTLCOLORMSGBOX` joins the previous argument line.

The edge cases are all about not changing meaning. Splitting an unbraced `if` onto two lines keeps the same single controlled statement, so the `SetWindowPos` call stays conditional on `swpFlags`. Merging `case` bodies onto one line must keep each `return` with its own case, with no fallthrough introduced. I will confirm that the grouped `WM_CTLCOLOR*` labels still share one body. Default arguments in the header, such as `createParam = nullptr` and the `RedrawWindow` flags default, must survive intact. Elsewhere, the formatter sorts using-declarations alphabetically, so `CallProc` moves ahead of `Get` and `Window`. Declaration order there does not affect lookup. Dropping a stray double blank line is harmless.

I will not restructure any logic, rename anything or fold in other cleanups while I am here. Keeping this change purely about layout makes it easy to review. It also means later functional changes are not buried in whitespace noise. Any comments next to reformatted lines, such as the `WM_ERASEBKGND` note about the class brush, should stay attached to the same statement.

For verification, the existing tests should pass unchanged, since no behaviour moves. The more useful check is to run the formatter again in check mode over these files and confirm it reports no differences. Ideally that check becomes part of the build or CI so the layout stays pinned. A rebuild confirms nothing broke syntactically around the merged `case` lines and the collapsed one-line function bodies.